The main window has a file-list area, a toolbar for it and translated column names, but nothing behind them. No catalogue of recordings is built. The list cannot be refreshed, files cannot be dropped onto the window, files named on the command line are not opened, and closing the window saves nothing. The speed column and the related labels always use km/h, even when British units are chosen. The window should own and show a working catalogue, follow the unit setting, and start up once it is on screen.

Today FormCreate builds the toolbar, loads the list columns, applies colours, creates the gauges and restores the layout. The window holds nothing for a model or a catalogue, so the list stays empty and the toolbar buttons only mirror the popup menu texts. In TranslateMainWindowTexts, british is hard-coded to false, so the unit choice never reaches the speed texts.

I'll give TFormMain its own pieces. The file manager and the list commands are owned through unique_ptr. The list model, the host and the window placement are raw pointers, probably because they are parented to the window. Forward declarations keep the header light, though I should check that <memory> is reachable from it. The public surface is what commands and tests need: FileManager(), ListCommands(), N_FileList_RefreshClick (search defaults to true; false gives a catalogue that lists only what is added), FileManagerChanged, AddFiles, SaveSnapshot, and an Arguments list that tests can set instead of reading the real command line. I'll override closeEvent, showEvent and the drag-and-drop events. Start-up work waits for the window to be shown and is guarded by FStarted, because showEvent can fire more than once.

Order matters. TranslateMainWindowTexts now sets the model's headers through FListModel without a null check, so BuildList has to run before anything translates. ConnectCommands follows BuildList, and ApplyRefreshRate runs after the play-speed buttons exist. The header step checks FFileManager for null, since no catalogue may exist yet. Tests should check four things: the start-up runs only once across repeated shows, the speed header follows UseBritishUnits, dropped files reach the catalogue, and Arguments drives what is opened at start-up.